When several inner frames overlap and the top one repaints, the frame underneath still has its toolkit-drawn parts redrawn under the frames above it. These are its tabs, buttons, boxes and scroll bars. Its own paint handlers are already kept quiet in that case, but GTK still draws its native widgets. That is wasted drawing and can flicker. A covered frame should draw nothing of what lies under frames above it, and the test should cover the native parts too.

The event filter in InnerFrame already works out the rectangles of the frames drawn after a given frame, from the parent's list of children in order. It swallows a paint event when the region left over is empty. That only covers wx paint events. GTK draws tabs, buttons and scroll bars through its own "draw" signal, so those are still drawn when a higher frame refreshes. I plan to hook that signal on the GTK side and compare the clip it is asked to draw against the frames above. For that, FramesAbove has to move out of the filter class so the handler can use it too. InnerFrame will include gtk/gtk.h directly, which also lets OffsetIn call gdk_window_get_position and gdk_window_get_parent instead of looking them up with dlsym.

The test ManyWindows.AWindowUnderOthersPaintsNothingOfWhatTheyCover should pin this down. It connects its own "draw" handler to the bottom window's Tabs() widget and counts the calls. That handler returns FALSE, so normal drawing is not blocked. The test then refreshes the top cells, pumps events until they have painted, disconnects the handler, and expects the count to stay at zero. The test includes gtk/gtk.h for this.